The plan stream works out for itself where each coordinate's metres sit in the file. It keeps its own copy of the element layout and of the coordinate size, so it can drift from the plan's byte layout. The plan itself should say which file bytes a run of metres occupies, so streaming writes the right bytes at the right places.

Today `PlanStream::write_file` has its own `coordinate_offset` helper and computes `coordinate_size` as `10 * last_metre - 18`. Then it slices `plan.bytes()` by hand, and when `told` reaches `last_metre - 1` it extends to the end of the coordinate so the closing empty tags go out too. `TrackPlan` already has a private `offset(metre, q)` that encodes the same layout. That is two sources of truth. I'll give `TrackPlan` a public `metres_bytes(q, from, to)` that returns a view into `buffer_`. It is empty when `to <= from`, and it runs up to `(q + 1) * coordinate_size_` when `to` completes the plan. The stream then takes the file position as the view's distance from `bytes().data()` and no longer does layout math.

While I'm here, `load_u64` moves out of the anonymous namespace into a static member next to `store_u64`, with the same little-endian `memcpy` fast path. Tests should check `metres_bytes` against `bytes().substr` for a run in coordinate 0 and a run within coordinate 1. They should also cover a run whose last metre brings in the closing tags, and an empty range that yields an empty view.